When an open is stopped (by a debugger, or by a shell's job control) while it holds the journal's lock, other opens that want that lock wait for it without any limit. A writer starting a change, or an open rolling back a killed writer's journal, then hangs. Such waits should give up after a few seconds and report failure instead.

Today TakeWaiting loops on F_OFD_SETLKW and retries only on EINTR. It assumes that whoever holds kJournal keeps it for a moment, to roll back a killed writer's journal or to check that there is none. A stopped holder breaks that assumption, so BeginChange and RollBackFile (for opens that deny writing) block forever. I have no way to put a timeout on a blocking fcntl cleanly. So I will poll with F_OFD_SETLK instead, treating EAGAIN, EACCES and EINTR as "try again". The pause between tries starts at 20 µs and doubles up to 5 ms, measured against CLOCK_MONOTONIC, and the loop stops after 3 seconds with errno set to EAGAIN. Any other errno still fails at once.

BeginChange then reports EACCES, having changed nothing, the same as when another open's changes are running. RollBackFile returns -1 when the wait runs out, and DirectOpen refuses the open, so the header comments and DirectOpen's comment need updating. The Io().LockingJournal hook moves into a new TakeJournal helper, so it is called once per journal lock. A test should stop a lock holder and check that BeginChange fails with EACCES after about the limit, and that an open denying writing is refused.